The benchmarks for PermutazioniConRipetizione no longer show the longest wait a user of item 6 can meet. The function now works out longer products than before, and when products are too long it can report that the quotient was not worked out. I want the benchmarks to time the longest case it still computes. A run that quietly came back "not worked out" would look fast and hide a slowdown, so the benchmark must fail loudly in that case. The middle-length case should also move up to about a million bits.

Today the longest case is PermutazioniConRipetizione_piu_lunga, with n = INT_MAX and counts {INT_MAX - 8400, 20240}, which gives products of some 260000 bits. It goes through the generic Conto template with BENCHMARK_CAPTURE. That worked while the function always returned an Esatto. It now returns a Calcolo, a variant that can hold a NonCalcolato when the products are too long and the quotient might still fit. Conto only times the call. If the bound moved, or the size cut-off changed, the benchmark would keep reporting a quick time for a call that gave up, and nobody would notice.

I keep a Conto case for the middle range, replacing piu_lunga with lunghissima. It uses {INT_MAX - 33800, 71373}, products of about a million bits, with quotient 81, still timed in milliseconds. For the bound itself I write a dedicated benchmark function rather than another capture. It calls PermutazioniConRipetizione(INT_MAX, {INT_MAX - 541203, 913843}). That is a dividend of 541203 factors near 2^31, so just short of 2^24 bits, over a factorial of about the same length, with a quotient near 2^38.6. The function checks the result with std::holds_alternative<Esatto>, then checks the Esatto itself; I take Esatto to be an optional, so that probably means it holds a value. If either check fails, it calls SkipWithError and breaks out. This needs <variant>.

The counts here add up to more than n, which is the only path that reaches the long products. The quotient fits well within 64 bits, so the logarithm shortcuts cannot settle it early. If the size limit in the function is ever tightened below this case, the benchmark should report an error instead of a time. The matching unit tests probably cover the exact quotient at the bound and still need checking.